Two problems show up in the VST3 processor. When a host automates a MIDI proxy parameter (a controller, pitch bend or channel pressure) with several points in one block, only the last point arrives. A sustain press and release inside one block, or a bend sweep, is lost. Every point should become its own MIDI event at its own offset. Engine parameters and bypass should still take the block's last value. Separately, log lines written from process or setProcessing on the audio thread should never block or drop silently. They should reach the log file later, from the main thread.

Right now `process` reads each parameter queue with `getPointCount`. It fetches only point `points - 1` and hands that one offset and value to `handleParameter`. For a smoothed engine parameter or the bypass, that is fine. For a MIDI proxy id, though, each point stands for a distinct MIDI message. Keeping only the last point throws away the press of the sustain pedal, or every step of a bend but the final one. I mean to take the id once and check whether it falls in the proxy range, `kControllerProxyBase` up to `kProxyEnd`. For a proxy I loop from point 0. Otherwise I start at the last point, so the old behaviour stays the same for everything else. A point that fails `getPoint` is skipped rather than aborting the queue. Events land in staging by offset, and staging gets sorted, so the order of interleaving with notes should fall out correctly.

For logging, `process` currently calls `tryWriteLogLine` directly for "Too many events!". The logging side is gaining a ring for real-time threads that the main thread drains. So I would mark `process` and `setProcessing` with a `RealtimeThreadScope` and switch to `logError`. Some hosts call `setProcessing` on the audio thread, so it needs the scope as well. I still need to check that `m_wrapper->log` respects that scope.

Tests should cover three proxy kinds (sustain CC, bend, pressure) and confirm every point becomes MIDI bytes at its offset. An engine parameter and the bypass should take the last point only, with a single set-parameter call for the engine parameter and none for the bypass. The overfull-block error should appear in the file once the controller's tick drains the ring.